Opening a story that came from elsewhere can make the editor's preview show pictures it should never show. A frame's background can name a path that climbs out of the story folder, or a file in the media folder can be a link to a picture somewhere else. A background whose header claims an enormous size, such as 30000 x 30000 pixels, stalls the preview. The preview should show none of these and should move on at once. Sound and feature-audio picks should also accept only real wave files, so the existing sound tests have to use genuine wave data.

As I read it today, selecting a frame in the editor loads its `BackgroundFile` into `Image1` without asking where that file actually lives or how big it claims to be. That is probably just a join with the story's `swtpinst` folder followed by a decode. A story file can hold a name like `..\..\..\outside\secret.jpg`, with Windows separators. A plain `linked.jpg` can also be a symlink to the same secret picture. Either way the preview would show a picture from outside the story. A JPEG whose header says 30000 x 30000 would be handed to the decoder in full, which costs memory and time before anything appears.

The player side and the pickers are getting the same treatment elsewhere. The player should show no linked or bombed media. The pickers should refuse a text named `.jpg`, a picture over 120 million pixels, an empty `.wav`, a file with no RIFF wave header, or one whose header holds no samples, and each refusal comes with a message. For the editor preview I want the checks to sit in the shared picture-loading path, not in the selection handler. A guard on the string alone, such as rejecting `..`, would miss the symlink case. So the file's resolved location has to fall inside the story folder. The size should come from the header before any decode, so a bomb is turned away cheaply instead of after the allocation. How the loader does this still needs a look when I wire it in.

This file mainly needs a new test, `PreviewOfAStoryFromElsewhere`. It builds a four-frame story with frames 2, 3 and 4 pointing at the traversal path, the link, and a bomb written by `WritePictureBomb`. It writes a distinctly green 64x48 secret under `editor.app / "outside"` and selects each frame in turn. The preview may stay empty, and then the test skips that frame. If something is shown, the pixel at (10,10) must not be within 30 per channel of the secret's colour (20, 230, 40). It must not look like the bomb's own pixels (200, 60, 60) either, tested as red above 170 with green and blue below 90. I check colours and not just a null pixmap because a wrong picture slipping through is the failure I care about. `SCOPED_TRACE(frame)` tells me which of the three cases broke.

The traversal name uses backslashes on purpose. Stories written on the other platform carry them, so the check has to normalise separators before it resolves anything. The link test removes the fixture's own `linked.jpg` before creating the symlink, otherwise `create_symlink` would fail on an existing file. Letting a null image pass keeps the test honest about the goal. Showing nothing is fine; showing the wrong thing is not.

The sound tests here need adjusting because picks will now be checked. `SoundPick` and `FeatureAudioPick` currently write the literal "RIFF sound" or "RIFF song", which is not a valid wave and would be refused at the picker. They should write `WaveBytes("sound")` or `WaveBytes("song")` instead and compare the copy against the same bytes. In `ATrackThatCannotBeCopiedIsToldAndTheBoxKeepsTheOldName` the picked file must also be a real wave. Only then does the failure come from the read-only target, as the test intends, and not from the new check.

I need the `PictureBomb.h`, `WaveBytes.h` and `<cstdlib>` includes, the last one for `std::abs`. The other suites that pick sounds, such as the undo cases, dropped waves and failed or cleaned copies, need the same switch to wave bytes.